Before printing, the clerk has no way to see the labels on screen, and no way to confirm that the barcodes drawn will read back as the codes sent. A bad code is found only after labels are wasted. I want a VISUALIZAR button that shows the job's labels as they will print. I also want a barcode check before each print that lists any problems and asks whether to print anyway. Both must use exactly what the job sends, without reading the list again or disturbing the printer. Checking a quantity of thousands must stay cheap.

Right now a job reads the list in Preparar and then Enviar sends it. Configurar takes the advance from the window's text, sets model and port on the driver and refuses an advance that is not a whole number. Enviar activates the port, runs either the price-table path or the barcode path, and deactivates. On any failure it discards the gathered commands and rethrows. LerCodigosDeBarras refuses any row whose EAN-13 does not pass DadosEan13, so an invalid code stops the job outright.

The preview and the self-check need the very bytes of a job that is already prepared. They need them on another driver and another port, so the real printer is never touched. Reading the list a second time could give a different result and would move the grid's row. Reading the advance from the window again could pick up an edit made since. So I'll add a constructor that copies the read state from the prepared job (queries, configuration, fTotal, fTabela, fLinhas), overrides the port, and configures the driver with the advance that job already parsed. To do this I split Configurar: it clears the memo and passes the window's text to a new ConfigurarDriver(textoAvanco), and the copy passes lido.fAvanco as text.

The preview also has to show codes that are not valid EAN-13, so the check can report them instead of the job being refused. That needs a configuration flag. It defaults to refusing, and when it is off the stored text is drawn as it is. The open/draw/close logic with failure cleanup is now needed by two senders. Rather than copy the try/catch, I'll make it a template, ComPortaAberta, that takes the body and returns whatever the body returns: bool for Enviar, a vector for EnviarDistintas.

EnviarDistintas sends each different printed label once and returns each label's job number. On the price-table path every list row is its own label, so it draws them all and numbers them 1 to fTotal. On the barcode path a label row holds three labels taken from consecutive list rows. The only rows that repeat are those where one list row fills all three places. Once such a row has been drawn, the remaining whole rows of three for that list row can be skipped in one step. The number advances by restantes/3 and the loop moves on, and a remainder smaller than three is framed normally, possibly together with the next list rows. An empty list still feeds one label, numbered 1, which matches how the real print behaves. EtiquetasImpressas reports the printed count: fTotal on the price-table path, (fTotal+2)/3 on the barcode path, and 1 when the barcode path's list is empty.

The avancar step relies on every quantity being positive, otherwise usadas would never equal it. LerCodigosDeBarras skips quantities of zero or less, but this is worth keeping in mind. Elsewhere, the header needs the new declarations. ImpressaoEmAndamento::Preparar then checks the prepared job and asks the clerk, and returns false if they stop. The checker's product lookup should join texts that start within the barcode's width, so a description split over two lines reads whole.

Tests should pin down the numbering. A single row of 7 should send label numbers 1 and 3, with 3 printed labels. Rows of 2 and 4 should send 1 and 2. An empty list should return {1}. The price-table path should return 1 to fTotal. An invalid code should be drawn when refusal is off and refused when it is on. The copied job must not change the original's driver.